The /b backup command still reports "Backup is not available in this version of Flashwright." and saves nothing. Scripts that call it for an unattended backup get no file. It should save every region to the path given on the command line, without windows or messages, and the exit status should report whether the backup succeeded.

Right now RunBackupCommand ignores the command. It calls ShowError with the "not available" text and returns 0. The library already provides the backup, so the shell only needs to call FWLBackupToFile with command.path and REGION_ALL. It passes no window or progress callbacks, because this is the quiet command-line path. The command returns 1 when the call gives FWL_OK and 0 otherwise. I also stop showing an error on failure. Whatever file the library leaves behind stays as it is, and the exit status alone reports the result. I could wrap the call with cleanup or a message, but that would change the library's own behaviour, so I don't.

The test needs two modules. One is created with factory.flash_disk_key=none, so there is no file-system stream. For /b \Temp\All.bin it should return 1 with empty stderr. fwimage info should then read the file at the lower-cased path Temp/all.bin and list "Registry". The other is a default module. It has a flash disk but no stream, so the backup fails and the command returns 0.